The log lines written during a measurement pass do not carry the main loop's tag. Their prefix is probably the function name, so tests end up accepting either a prefixed or a bare message. The pass's messages should be tagged "main", with their levels unchanged, so the logs can be filtered and checked exactly.

In pasada two messages go through the SYS_LOG macro: the notice after the output parameters are applied, and the info line when no module has an output-frequency parameter and the detector is not a KRO-330. The existing test hedges. It accepts "pasada: …" or any line that merely contains the text, which suggests the macro prefixes the calling function's name, though I should confirm that. I'll call sys::log with an explicit "main" component and keep LOG_NOTICE and LOG_INFO as they are. Naming the component outright ties the tag to the main loop rather than to whichever helper logs. Any other SYS_LOG uses in this file probably deserve the same look.

The tests should stop hedging. The no-outputs case should assert that the last captured line is exactly the pair LOG_INFO and "main: No se encuentran modulos con frecuencia de salida en sus parametros.", after checking that lines were captured at all. The pass-with-outputs test should assert that the "main: Parametros de salida actualizamos correctamente" line is present instead of just dumping the log. That needs syslog.h for the level constant.